The drawing view of a Petri net page can only be moved with the scroll bars and zoomed with the menu commands. Large nets are tedious to explore. Users expect to grab the empty background and drag it, to drag with the middle button, and to zoom with Ctrl+wheel or a trackpad pinch, centred on the pointer. Other parts of the main window also need to know when the shown page changes, for example after a click steps into a sub-net. They also need a way to mark a found node on the page, and to convert between widget and net coordinates.

Today DrawWidget uses mouse tracking for tooltips and mouseReleaseEvent for clicks. A click on a page steps into its sub-net, and a click on a reference place steps back out. setNet just stores the net and resizes. The widget has no press handling, no wheel or gesture handling, and no signals. When a click changes the page, nobody outside the widget hears of it. That is a problem for the main window, which now wants to keep an overview, a hierarchy tree and a find bar in sync.

The main window owns the scroll bars and the zoom level, so I keep the widget passive. It emits panRequested with a screen-pixel delta and zoomRequested with a factor and a widget position, and the main window scrolls or rescales. I track the drag in global coordinates rather than widget coordinates. While panning, the widget itself moves under the pointer, so local positions would feed back into the delta. A left press only may start a pan when nodeAt finds no node there, so that clicks on pages and places still work. A middle press always may start a pan. m_mayPan records that a drag is possible, and m_panning records that the pointer has actually moved far enough. On release, a real pan resets the cursor and does not count as a click. m_pressGlobalPos keeps the start position for that distance check.

I route both setNet and click navigation through a private showNet. It clears the highlight, resizes and emits netChanged, so the mark never outlives its page. setNet keeps its early return for the same net. toNet and toWidget are linear through the net point at the widget origin and the props scale. Both need a net set. Zooming about the pointer needs them, and so probably does the overview. The pinch gesture has to be grabbed in the constructor and handled in event(), and Ctrl+wheel in wheelEvent. The main window connects the three signals and adds its docks.

Tests should check several things. Dragging the background scrolls the area without changing the page. Dragging from a page element and releasing still steps in. A middle drag on a node pans. Ctrl+wheel changes the zoom, and the point under the cursor stays roughly fixed. netChanged fires on click navigation, and the highlight is cleared after it.